The progress dialog's timer handler is part of its public interface, and the test advances the bar by calling that handler directly. Handlers should be private, so the bar is only driven through its timer, with centering on load behaving exactly as before.

Right now the TSrvBarDlg constructor wires Timer1.onTimer to Timer1Timer and sets onLoad to an inline lambda that centres the window. It moves to (screen.width - width()) / 2 and (screen.height - height()) / 2. Timer1Timer sits in the public section of the header, right after setVisible, and the service-ops test calls dlg->Timer1Timer() to step the bar. That skips the timer wiring entirely. I'll add a private section to the header holding both handlers. The centering body moves into a named private member, with its comment, and onLoad simply calls it. The centering maths stays exactly as it is. Keeping the lambda inline would work, but a named member lines it up with Timer1Timer as a handler.

Once Timer1Timer is private, the test can't call it. It should fire the timer itself with dlg->Timer1.tick(). I still need to check that tick() invokes onTimer directly and doesn't depend on the 100 ms interval or on the timer being enabled. The test should keep pinning the same step table: {1, 1}, {18, 19}, {1, 0}, {5, 5}. That proves the bar advances one step per tick and wraps from maximum back to minimum when driven through the real callback.